Our check that clicks made during a slow fetch are not queued up and replayed as extra fetches only drives the window with events made inside the test process. Real mouse input arrives through the window system and may behave differently while the program is busy fetching, so that case is untested. I want a test that runs the real program on a virtual X display and clicks it from a separate process. Clicks during a slow fetch must add no requests, and a click after the fetch must still fetch again. The test must hold up on a loaded machine.

Today the suite starts nginx with a rate-limited slow/ directory. slow/page.txt is 32 KiB, about two seconds of body at that rate, and the slot just before the new one checks that the controls do not overlap. Those events never pass through an X server's queue, and that queue is where clicks would pile up while the program blocks. To cover that path I need the real binary at BRANTWELL_PATH on a real display, with input coming from outside the process.

I will wrap a short bash script in xvfb-run -a with a 1600x900x24 screen and drive it with xdotool. Two seconds is too little room for a separate process to start the program, find the window and click four times on a busy machine. So I serve a second file, slow/slower.txt, at 64 KiB, about four seconds. That way the slower transfer does not change the timing of tests that already use page.txt. Before starting, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the program cannot reach the developer's own session and lands on Xvfb. If either tool is missing, the test fails with its name rather than skipping, since scripts/deps.sh installs both.

The script waits up to 30 seconds for a visible window named exactly brantwell_f1, pauses briefly, and clicks at 40,20 relative to it, which is probably where the fetch control sits. It then clicks three more times about 0.1 seconds apart. I count requests by grepping nginx's access.log for GET /slow/slower.txt. grep -c prints 0 but exits non-zero on no match, so I add || true. nginx writes a log line only when a request ends, so after the first line appears I wait six more seconds. Any replayed click would have started and finished a new transfer by then. I record that count, click once more, wait for a second line, and print both counts.

Distinct exit codes tell the failures apart. Code 3 means no window appeared, 4 means the first fetch never logged, and 5 means the later click never fetched. Each of those paths kills the program first, and the normal path kills and reaps it so xvfb-run can return. The whole run gets 120 seconds. Output is merged so a failure message shows everything the script and program printed.

The test pins down two things: a zero exit code, and the exact text "requests: 1 2". The first number shows the three clicks during the fetch added nothing. The second shows that input is not simply disabled for good after a fetch.